The English page's footer prints a fixed "Printed by QUILLANE 2013" line. It should follow the same design as the Bulgarian footer: show a short piece of the main window's caption and end with the standard English trailer. Right now there are two footer definitions that disagree, and only one of them should be kept.

Today `PageFooterCaptionEnglish()` takes no arguments. It returns "Printed by QUILLANE 2013" followed by `kTrailerEnglish`, so the caption never shows up in the footer. Another file already defines `EnglishFooterCaption(mainCaption)`, which builds "Printed from EURO QUILLANE", takes the caption from its first blank for five characters, and appends a trailer written out as a literal. That leaves two English footers side by side, and the trailer text is maintained in two places. I will define `EnglishFooterCaption` here, next to `PageFooterCaption`, because it slices the caption the same way. I will use `kTrailerEnglish` instead of the literal, which is probably the same text. I will also drop the fixed-text version and its declaration.

On the slicing: when the caption has no blank, `blank < 0` makes it start at 0, so the footer gets the first five characters. When there is a blank, the slice begins with the blank itself. A short caption simply yields fewer characters. The declaration moves into this file's header, and the other header's declaration and its definition go away. The file that calls it now includes `documents/PageRules.h`. Any remaining callers of `PageFooterCaptionEnglish` still need a look so they pass the caption. A test should cover a caption with a blank, one without, and a short one, and check that the trailer matches `kTrailerEnglish` exactly.